The element-reconstruction helpers under elements/ depend on the query layer's Resource_Manager header just to reach the transaction and timestamp. That couples low-level collection code to query machinery. It should depend only on an elements-level context, so these helpers can be built and reused without the query layer.

Today reconstruct_items takes a Resource_Manager& and pulls in "query/resource_manager.h". The template probably uses only a narrow slice of the manager, such as the transaction and the desired timestamp. Sibling helpers use the same slice: filter_attic_elements, get_indexes_, the way- and relation-member collectors, and the geometry stores. That puts an upward dependency from elements/ into query/. I am switching the parameter to Collection_Context& and including "elements/collection_context.h" instead. I am not forward-declaring Resource_Manager, because that would keep the coupling in place. I am not adding a separate template parameter either, because that would spread genericity through every caller.

Every call site of these helpers has to pass something that is, or converts to, a Collection_Context. Resource_Manager probably needs to derive from it, or to expose one. That still needs a look. Nothing in this header's logic should change. A build of the elements code without the query headers is the check that matters, and the existing reconstruction tests should keep passing unchanged.